The window cannot name folders after their song. The command line can already do this, and a folder whose charts carry difficulty tags in their titles gets a different name depending on which chart is listed. The window should offer a check box for it, and the preview and the batch should both honour it.

Today WindowModel keeps only the template text. PreviewSelected and StartBatch each build a name template from template_ by calling renaming::MakeNameTemplate on their own. The renaming side probably already has a song flag on NameTemplate, since the tests set nameTemplate.song, so the window lacks only the setting and the plumbing. I want a bool song_ with SetSongNaming and SongNaming accessors. A single private NameTemplate() helper should build the template and set song from song_. If the preview and the batch each built their own, they could drift apart, and the preview must show exactly what the batch will do.

The batch lambda captures the template by value when it starts, so toggling the box mid-run leaves that run alone. The main window needs a checkbox that sets the model and refreshes the preview. A test should check that the preview and the batch both follow the flag.